The document reader and writer convert kv_string values to and from UTF-16LE by calling into the platform library's unicode helpers. The document code should do this conversion on its own, with no platform dependency. Reading and writing strings must still produce the same bytes and text.

Today ReadString scans the stored units up to the declared length and stops at the first unit whose two bytes are both zero. It then hands the raw bytes to platform::WideFromUtf16Le as a byte count, used * 2. WriteString gets a std::string of bytes from platform::Utf16LeFromWide, takes the unit count as half its size, and writes that after the marker. I want both directions to go through one document-side helper in a shared header, templated on the character type so that kv_string's WCHAR is stated outright. Putting it in the platform layer would keep the very dependency I am trying to drop.

The new reader call takes a unit count, used, rather than a byte count. That off-by-two-times trap is the thing I have to get right. On the writer side the bytes come back as std::vector<BYTE>. The size / 2 length computation still holds as long as the helper emits exactly two bytes per unit.

Once both sides use the helper, the platform unicode include should go from both files and the string include from the writer. Any other user of the platform helpers probably still needs a look.

Tests should round-trip plain ASCII, an empty string, and characters that need surrogate pairs. They should also cover a stored string padded with zero units inside its declared length, which must read back truncated at the first zero unit.